The resizing library declares its types and functions, such as BmpImage, PixelBGRA, BlendAt and SampleBilinear, in the global namespace, where they can clash with names in programs that embed it. The colour-table source also defines BmpImage's palette members, which ties the shipped colour tables to an image type that only the reference, tests, fuzzers and benchmarks use. Library code should live in its own namespace, and each source should hold only its own pieces.

Today the bilinear sampler file defines BlendAt, SampleBilinear and also MapAxis at global scope. MapAxis maps a destination position back to a whole source index plus a fraction, snapping values within kSnap of either end to 0 or sourceSize - 1. SampleBilinear calls it once per axis. I am moving the library into namespace bmpresize. While doing that, I am taking MapAxis and its kSnap and std::floor dependencies out of this file so that this file holds only the sampler built on it. MapAxis probably belongs with the rest of the axis mapping, where code other than the model sampler can reach it. Its new home and its declaration, still visible through sample_bilinear.h, need a look so that SampleBilinear keeps resolving it inside the namespace. Once MapAxis is gone, this file has no use for <cmath>. The anonymous namespace with BlendPixels goes inside bmpresize, not beside it.

The same reasoning moves BmpImage's palette members out of the colour-table source and into the image source, which then includes colour_tables.h. As a result colour_tables.cpp no longer needs bmp_image.h. The header's kMaxPaletteEntries alias has to name bmpresize::kMaxPaletteEntries, since the global one is gone. The row encoder declarations stay global and qualify their types instead. Tests should pin that MapAxis still gives 0 for one-pixel axes and lands exactly on the last source index at the far edge. They should also pin that SampleBilinear output is unchanged.